Today fieldloader starts every unit's install at once and keeps going no matter how many fail. Operators loading a large fleet want three things. They want to cap how many installs run at the same time. They want to stop starting new units after a given number of failures. They want to try a few canary units first and only continue if those all succeed. Each should be available from the command line, both headless and in the text dialog, so that a bad release cannot brick the whole site in one go.

The command-line header describes the options and holds the parsed result in CommandLine. Apart from the folders and timeouts, there is nothing about how the run is paced. I plan to add a RunLimits member, probably a small struct in shell/RunLimits.h that the scheduler can share, rather than three loose ints. That way the runner and the text dialog can take one value. The new options go in the branch that both modes accept, ahead of the point where headlessOnly is set, so the text dialog gets them too. The Win32 dialog does not, and the comment says so. The usage comment at the top needs all three listed for both forms.

For parsing I generalise the existing timeout helper into a positive helper that takes a maximum and a unit word. Timeouts keep their "of seconds" wording, and counts use a new bound, kMaxUnitCount = 100000. Zero is refused just as it is for timeouts, so "no limit" means leaving the option out. Tests should check that 0, a negative number, a non-number and 100001 are rejected with the "from 1 to 100000" message, and that 100000 is accepted. They should also check that the options parse with and without "=" in both modes and land in limits. The --run-timeout error text must stay unchanged.